File-spec matching on member names only looks at the first 255 characters, upper-cased. A long member name can therefore match or miss a pattern based on a prefix, not on its real ending. Matching should compare whole names, case-insensitively as before.

`MatchesFileSpec` runs both the pattern and the member name through `UpperShort`. That helper cuts the text to `kShortStringLength` (255) before upper-casing. The cap looks like it keeps the behaviour of fixed-length short strings. The effect is that anything past character 255 is never seen. Two names that differ only after that point compare equal. A "*.ext" pattern checked through the ending test looks at the truncated tail, not the real extension. The dot search also sees only the prefix, so a long name whose first dot comes late is judged by the wrong piece. I don't want to keep the cap and patch around it. Real paths can be longer than 255 on some platforms, and how long a path may be is a separate question that the platform layer should answer (probably through `LongestPath`), not the matcher.

So I drop the constant and rename the helper to `Upper`, which only upper-cases. I also rewrite the header comment so it no longer promises truncation. Tests should cover:
- a name longer than 255 characters whose extension lies beyond that point, matched against a "*." pattern;
- two long names that differ only after character 255, matched against an exact pattern;
- short names, which should behave as before.